The time-machine test for chapter content can pass too early. It treats any asynchronous HTTP reply as proof that the time-machine fetch arrived, so an unrelated reply, such as one from a sync or replay, can end the wait before the chapter history is fetched. The test should wait for the time-machine reply itself, so its later database checks are reliable.

At the moment the test sets a QSignalSpy on CQuorvinHttp::sigGetAsynData, calls chapter_timeMachine, and then waits up to 20000 ms until the spy is not empty. That signal probably fires for every asynchronous request the client makes. Any reply that lands in that window satisfies the wait, and then the tb_contentblade count check runs before the time-machine data is stored. The wait is loose because it cannot tell which job the reply belongs to.

I'll replace the spy with a connection to the same signal and read each reply's route. It is carried in the request's "userdata" header, which I decode with HttpUtil::parseUserdata into a T_Http_C. I set a flag only when jobType is JobType_TimeMachine, and once set it stays true. A spy can't filter on payload, which is why I use a lambda. Because the lambda captures a local by reference, the connection has to be dropped when the scope ends, including on early QVERIFY returns, so I disconnect it with qScopeGuard. This needs QNetworkReply and QScopeGuard included. The test should still time out at 20000 ms and fail if no time-machine reply arrives.